After a compute, the moon-phase panel does not always describe the date that the instant line writes. It is built from the typed day, month and year. A typed 31/2/2025 is written 03/03/2025 on the instant line, but the panel lists the lunation of some other day. An instant at 23:59:59.7 is written as the next day, and the panel stays on the day before. When the instant cannot be computed, the panel keeps stale lines instead of reading "---". The command-line report does the same thing. The panel should always match the date the instant line shows, in both the window and the report, or read "---" when there is none.

Today `calcul` runs `affiche_phases_de_l_instant` only when `date_valide(instant_)` holds. That function builds the panel from `date_de_instant`, which means from the typed fields. The startup sequence and the mode switch call the same function without that guard. So the panel follows the input rather than the normalised date the instant line writes. The input and the written date differ for an overflowing day, for the 1582 calendar gap and for the half-second carry into the next day. When the geocentric run cannot compute the instant, nothing is rewritten and old lines stay on screen.

I want a single source of truth: the date read back from the instant line's own text. The lines library gets `reference_de_l_instant`, which parses `texte_date` back into a `DateHeure` at 0 h. It also gets `lignes_phases_absentes`, public, for the "---" lines. The report layer gets `releve_reference_phases`, which also requires `est_calculable(etat)`. The window and `releve` both go through that function, so they cannot drift apart. In the window, `affiche_phases_calculees` uses it after a compute. When it returns nothing, the panel is set to "---" with `phases_.affiche(std::nullopt)`. Startup and `calcul` both use this path, and the old `date_valide` guard goes away.

The mode switch is different: no new compute happens there. The panel should show the last instant computed, so I call `reference_de_l_instant` directly. When it returns no date, the panel keeps its lines rather than blanking. The panel itself now finds the lunation number once for all five lines.

Tests should compare the window's six panel lines with orbitel-rapport's 17th to 22nd lines after computing the same typed dates. The cases are 31/2/2025, 10/10/1582, a time of 23:59:59.7 and a year out of range.